When a catalogue file fails to load partway because of a bad line, saving the list later should keep a copy of the original file before overwriting it. Without that copy, the records after the bad line are silently lost. A missing path, or a path that is a folder, should leave the list untouched and saved. A file that exists but cannot be read should raise a system error.

Today `loadFromFile` throws `CatalogueError` on a bad line and keeps the records read before it. It also sets `keepOriginalOnSave_`, but the list does not remember which file the broken load came from. A later save to any target therefore has nothing to copy aside, and the tail of the original file is gone once it is overwritten. I want to store the path of the broken file in `brokenFile_` and add a private `keepOriginalBefore(target)` that copies that file before `target` replaces it. The helper takes a `std::filesystem::path`, so the header needs `<filesystem>`. I'm using a member rather than making the caller pass the source path back at save time, because the list already owns the flag and only the list knows where its broken load came from.

The save code in the implementation has to call the helper and probably clear both fields once the copy is made. `loadFromFile` also has to tell apart no file or a folder (no change, list stays saved), an unreadable file (`std::system_error`) and a bad line (list marked changed). Tests should cover each of these three cases. They should also check that saving after a broken load leaves a copy of the original beside the target.